Several test files each write their own hand-made System stub, repeating the same empty temp-path, module-name, command-line, pause and end-program overrides just to control one or two answers. The bitmap colour test should use the one shared fake system instead, so the stubs stop drifting apart.

Today ColorSystem overrides every System method. It returns empty strings, does nothing on Pause, and throws logic_error from EndProgram. SystemColor gives 0x00F0E0D0 for index 5 (COLOR_WINDOW) and 0x00010203 for every other index. Only the colour matters to this test, so the rest is boilerplate. Other tests already use the shared fake, which counts program ends. I want ColorSystem to derive from the shared fake and only fill its colour table. The comment about index 5 being pale blue stays, so the test can still tell the window colour apart from any default.

The catch is the catch-all. A table lists specific indexes, so I map 5 to the pale blue and 15 to 0x00010203. Index 15 is probably the button-face colour the bitmap code asks for. I still need to check which indexes that code really queries and what the shared fake returns for indexes it doesn't list. The test must still pin the index-5 colour to exactly where the bitmap expects it.